Registration of the service now also installs a polkit rule and picks systemd or a standalone process depending on the host. The helper that launches the service in tests must keep both inside the test's own folder. Otherwise tests write system files and behave differently on systemd machines.

ServiceProcess gives the spawned service an environment that points the registry root, the event log and the systemd unit folder into its temp directory. It also sets the operator group to root and creates the data folder. Registration probably now does two more things: it writes a polkit rules file, and it checks a marker path to decide whether systemd runs. Neither is redirected yet. A test service would then write into the machine's real polkit folder. On a host that runs systemd, it would also take the systemd path and call the real systemctl. That breaks tests that expect the service to run as a process of its own.

I point MIRVALE_POLKIT_RULES_DIR at temp_/"polkit". I point MIRVALE_SYSTEMD_MARKER at temp_/"no-systemd", a path that never exists, so detection says "no systemd" on any host. This is better than adding a separate flag, because the real detection code still runs. The systemd test supplies its own values through FakeSystemctl.Environment() and SetEnv. I still need to check that SetEnv overrides these defaults. The ServiceControl fixture and the in-process ScopedEnv in the host test need the same two overrides. Tests should check that the "without systemd" event line appears exactly once. Under the fake systemctl, they should check the exact call sequence and that the unit and rule files are created and then removed.